Sharing to Sina Weibo or QZone from the app does nothing today. A share should open that service's web share page, carrying the text, title and link. By default this should be the sample service's page. WeChat has no such page, so a share there should fail plainly instead of hanging.

At startup, the app connects its outside components in a fixed order: Sina Weibo, QQ, a second Sina Weibo entry, QZone, then WeChat. None of those connectors has a share page. I plan to give the Sina Weibo and QZone connectors a share page, taken from app settings at startup. Both Weibo entries get the same Weibo page, QZone gets its own, and WeChat gets none. The kit then builds the page's query from the share content and opens it. A share through a client falls back to the same page, since no client app is present here. This is simpler than adding a per-client path.

The startup test should pin down several things. Entry 0's share page path is /share/weibo. Entry 2's page equals entry 0's. Entry 3's path is /share/qzone. Entry 4's page is empty. I'll also check entry 4's platform as the raw number 22. The kit tests separately cover escaping of "&" and blanks, WeChat failing, and an asker that is gone getting no answer.